Setting the Whisper best-of or beam-size above what whisper.cpp supports makes it refuse every decoding pass, so dictation fails completely. Dictation should keep working with such settings. Whisper should use the nearest count it accepts, and the adjustment should be logged once rather than on every pass.

Today WhisperPassParameters copies AppConfig::whisperBestOf() straight into greedy.best_of. It copies whisperBeamSize() into beam_search.beam_size whenever that value is at least 5. whisper.cpp rejects a pass that asks for more decoders than it has, so an oversized setting breaks every dictation with no useful hint. I clamp both counts into the library's range against a single maxDecoders limit. The lower bound is 1 for best-of and 5 for beam size, which matches the existing beam threshold. That also handles zero or negative best-of. Clamping here is better than rejecting the value at config time, because stored settings already exist and the pass is where the limit actually matters. Each value's log line is emitted only when it differs from the last value logged for that setting. I keep the last logged value in an atomic per setting, since passes may run on different threads.

Out-of-range values in tests: whisper best_of 9 and beam size 64 both become 8, and each is logged once across repeated passes. Setting best_of to -3 clamps it to 1 with one new line. Valid values log nothing. An end-to-end wrapper test sets both counts to 12 and checks that transcription still produces clean text.